The app shows only the current game list and cannot tell how busy the servers have been over time. I want players online and open games recorded for each refresh that actually reads a masterserver, so a history window can chart activity hour by hour. Refreshes that only load a saved file must not count.

Today RefreshPorts carries the collaborators a RefreshCycle needs: list, view, dialogs, http, clock, the default server, an optional noticeBoard callback, an optional filter and a fallbackServer string. Nothing reports the statistics a tick gathered. The reader from reference/reader.h already keeps ParseCounters, so the header needs that include. I'll add an optional std::function<void(const ParseCounters&)> defaulting to empty, after fallbackServer. A callback keeps RefreshCycle unaware of how history is stored. Because it is a trailing member with a default, the existing aggregate initializations still compile, and callers can set it afterwards. The comment must make the contract exact. The callback fires at the end of a tick that read at least one masterserver. It never fires for a file load, and it is skipped when empty.

In fetchAndParse I'll call it only when it is set, the tick is not a file tick and rowsOfServer is non-empty, passing reader.counters(). MainWindow sets it to record into its ActivityHistory. A test should cover three cases. In a tick where one server is missing and another answers, the counts arrive exactly once, with references and players summed. A file load reports nothing. A tick whose only server fails still runs to its end but reports nothing.